Tests can only start the simulator, because the step that turns an argument list into a running program in a forked child is buried inside SimProcess. Other test helpers, probably for the new CLI commands, need to launch programs the same way. That step should be reusable so every helper starts programs and reports failure identically.

Today the child branch of SimProcess builds its argument list of TALMIRE_SIM, "--link", the link, "--fixed-values" and the extra arguments. It copies each string's data() pointer into a vector of char*, appends nullptr, calls execv, and falls back to _exit(127). That logic is generic, so I will lift it into a free function in this header. It is marked inline because the header is probably included by several test files. It is also [[noreturn]] so callers need nothing after it. SimProcess then only assembles its arguments and hands them over with std::move. That needs <utility>.

The function takes the vector by value, so the strings it points into stay alive until execv replaces the process. I keep _exit rather than exit so a failed child neither flushes the parent's inherited stdio buffers nor runs destructors. It also stays execv, not execvp, so args[0] must be a full path. I would still check that TALMIRE_SIM is one. A test should pin down that the simulator still starts and prints its ready line, and that a nonexistent path gives exit status 127 from waitpid.